The hex dump tab in the hex editor window always shows the same fixed number of lines: the one page read at the current position. When the window is made taller or maximised, the dump list leaves empty space below that page rather than showing more of the file. The dump should fill whatever room it has. It should keep showing the page first, then the bytes that follow in the file, with bytes past the end of the file shown as zeros. When the window grows or shrinks, the number of lines should follow once the layout settles.

Today BuildHexDump takes the cached page from conversions, formats it with PageHexText and PageCharText, and splits the result into a fixed count of PageSize / 16 lines of 48 hex characters and 16 printable characters. Nothing ties that count to the height of lstHexDump, so a tall dump has blank space under the last row. The page buffer holds only PageSize bytes, so the bytes for any further lines have to come from the file itself. The host can supply them through ReadBytes, starting at Position() plus PageSize.

My plan is to compute the number of lines the viewport can hold. I divide the viewport height by the row height, using sizeHintForRow(0) when the list already has rows and the font height otherwise. I take the larger of that and the page's own line count, so the dump never shows less than it does now. I copy the page into a byte vector and pad it to that many rows with zeros. If the dump needs more than a page and a working copy is open, I read the extra bytes from the file. The formatting helpers only accept a TByteConversions, so they need byte-pointer versions: BytesHexText and BytesCharText. PageHexText and PageCharText then delegate to them. BytesHexText must not pop_back on an empty string. I also name the 16-byte row width instead of repeating 16 and 48.

Resizing has to trigger a rebuild. The event filter already watches keys, so I add a check for Resize on lstHexDump. If I rebuilt inside the event, the viewport height would not have settled yet. Instead I queue a single call with a pending flag, so a burst of resize events collapses into one. The queued fit rebuilds only under several conditions. The dump tab must be current and a working copy open. The window must not be minimised, because a minimised window would measure zero lines. The line count must actually differ from what is visible. Finally, either the current count or the visible count must go beyond a single page; a window smaller than a page keeps the page as it is and avoids needless rebuilds.

The existing test that asserts exactly 16 lines has to become at least 16, and its checks on lines 12 and 15 still apply. A new test should resize the window from short to tall and expect more lines. It should also check that line 17 starts with file bytes 256 and 257, which proves the extra rows are read from the file and not filled with zeros.